The code that starts one job per meter, waits for all of them and shows progress sits inside the output-formatting namespace. That mixes threading and stop-signal handling into code that should only format text. Running the meters should be separate from formatting their output, without changing what upgrade or identify print.

Today MeterOutput::runMeters starts a MeterJob per meter. It waits on each one with a 250 ms deadline, announces a stop on the first StopSignal request, and redraws the live lines or prints plain progress every 5 seconds. Because of this the output header includes MeterJob.h, and the source pulls in StopSignal, QDeadlineTimer and the standard containers. I'm moving the running into its own unit, cli/MeterRun.h, with a free runMeters that keeps the same signature. The output namespace then needs nothing from MeterJob. The runner still needs the live redraw, so liveLines moves out of the anonymous namespace into MeterOutput and gets declared in the header, with the same width clipping as before.

Callers change with it. The upgrade command keeps its SleepInhibited scope around the call and still passes Console::outIsTerminal(). Identify still passes false. Both include the new header. The refresh constants probably move with the loop. Tests should confirm that liveLines still clips each line to one column short of the terminal width and moves the cursor up by linesShown. They should also confirm that JSON runs print no progress lines.